The double-to-duration helpers split a value into whole seconds and nanoseconds differently from the time and duration messages, which carry seconds in 32 bits. We want them to use the same 32-bit-seconds split as the messages, so both paths behave alike. The consequence is that times from 2038 on no longer convert correctly, and that limit must be documented and pinned by a test.

Today durationFromSec floors the value, keeps the whole seconds as an int64_t and rounds the fraction to nanoseconds. durationToSec uses duration_cast to get seconds and adds the remainder scaled by 1e-9. Both are 64-bit throughout, so their results can differ from what the 32-bit `sec` field of a message can hold. I intend to hold seconds and nanoseconds in int32_t in both directions. In durationFromSec, the rounded fraction can reach exactly 1e9, so I carry nsec / 1e9 into sec and keep nsec modulo 1e9. In durationToSec, I take count % 1e9 as the nanoseconds, which follow the sign of the count, then compute sec as (count − nsec) / 1e9. That way negative durations still add back up, with seconds truncated toward zero.

The cost is plain. A floor above the int32 range does not survive the cast, so any time from 2038 on is lost. In the other direction, large durations wrap in their seconds. I will say so in a comment above the functions rather than hide it. The existing expectations still hold because they stay inside 32 bits: 1.5, −0.25 and 1700000000.123456789. A new test should pin the wrap: durationToSec of Duration::max() comes out near 633437444.854775807.